When a YAML document fails to parse, the reader may parse the text up to the error a second time. That retry is there to catch a flow collection or quoted scalar root whose failure comes after the first document. It also runs when the root is a plain block mapping or sequence, where it can never help. On large inputs near the size limit, that repeated parse costs real time. Failing block-style documents should be rejected after a single reading, and flow and quoted roots should be handled as they are today.

Today, apart from blank text, ReadYaml returns early only when the read succeeds or no error position was recorded. Any other failure whose error lies past the start and inside the text gets a second reading. It computes the offset of the error in the text and re-parses the prefix before it into a fresh node vector, to see whether that prefix is one whole document. That only makes sense when the parser failed while looking ahead past a closed flow collection or quoted scalar root, which is what Reading::root_flow records. If the root's first event was already read and it was not of that kind, the failure belongs to the first document, and the second parse is wasted work on large inputs. Nothing currently records that the root was seen, so I add a root_seen flag to Reading. ReadEvents sets it when it pushes a node while the open stack is empty. The early return then also fires when root_seen is true and root_flow is false.

I keep the case where the failure comes before any root event on the retry path, because root_flow is not known there yet. Tests should check that a block mapping with a later syntax error reports the same error as before. A flow or quoted root followed by junk must still go through the prefix check. The benchmarks of flow nests followed by a stray character exercise the block side, since their root is a block mapping.